Listing a large folder of invoices is slow: the listing command opens and reads each file one after another, so most of the machine's cores sit idle. Files should be read in parallel. The output order must stay the same, and the "n/total file" progress line must keep advancing.

Today the listing command loops over the found files and calls LeggiRigheFile on each in turn. It appends the rows and prints `i+1/total` to stderr as it goes. Reading a list makes no page, so opens can run side by side. I'll add a LeggiRighe that takes the whole vector and the Fiducia, plus an optional callback for the count read so far. Workers pull indices from an atomic counter and store each file's rows in its own slot. The slots are joined in the files' order at the end, so the output matches the serial loop.

Helpers number the cores minus one, capped at half the file count. With zero or one file, no thread starts. Only the calling thread reports progress, so stderr is never written from workers. That count can lag, so a final call with the total follows the join. The caller must call PreparaAperture first, which probably sets up shared opening state. A test should check that row order matches the input order.